The installer tests include a check that Qt's own Cancel button reads "Abbrechen". It only passes when the system's German Qt translations are installed. On machines without that package the suite fails even though the installer works. The installer tests should depend only on the program's own behaviour, not on an optional system package.

InstallerTexts.QtsOwnButtonsAreGerman calls installQtTranslations on the running QCoreApplication. It asserts that a translator comes back, and its failure message names qt6-translations-l10n as missing. It then builds a QDialogButtonBox with a Cancel button, removes and deletes the translator, and compares the button text, with '&' stripped, to "Abbrechen". The outcome depends on what the host has installed, not on the installer code. I don't want to turn it into a skip, because a check that silently skips on most machines pins nothing down. So I drop the whole test. The folder-rule test and the Installer fixture tests, which check the window's own behaviour, stay as they are.

With the test gone, the QCoreApplication, QDialogButtonBox and QTranslator includes are probably unused in this file, so they go too. QDir, QPushButton, QQueue and QTemporaryDir stay. Whether installQtTranslations is still used or tested elsewhere needs a look before anyone touches it.